The game's sound cannot be switched off. A player who wants the game quiet has no way to silence music and effects together. When someone reports "no sound", there is also nothing to show whether the mixer is sending any signal or which sounds it believes are playing. We want a mute that silences everything at once and lifts cleanly, with loops carrying on unheard so they resume in step. The choice should hold even before audio is up. We also want a one-line status that reports mute state, the recent output peak and what is playing.

Today the SDL_mixer-backed device opens audio, allocates its channels, and hands out deferred buffers bound to channels. Nothing touches the master volume, and nothing observes the mixed stream, so the engine above cannot mute. It also cannot tell whether samples actually reach the output. I need two primitives on the device: a mute toggle and a way to read the loudest sample sent since the last read.

For muting I'll use Mix_MasterVolume at 0 or MIX_MAX_VOLUME instead of halting channels or pausing them. Halting would lose loop position. Per-channel volume would have to be reapplied whenever a buffer is recreated on a channel. Master volume leaves mixing running, so loops keep advancing silently, which is what the header promises. The master volume probably outlives the device, so the destructor restores it to max before closing.

For the peak, Mix_SetPostMix gives me the final buffer on the mixer's thread. That thread is not the game's, so the peak lives in a std::atomic. The callback raises it with a compare_exchange loop, and the reader takes it with exchange(0), so each Status line covers only the interval since the last one. The output format matters. I query it with Mix_QuerySpec after opening. Float output is scaled by 32768, and anything else I read as Sint16. That assumes the non-float format is 16-bit signed, and I should check that the open call requests that. Float samples over 1.0 could exceed 32768. Measured after master volume, a muted game reports peak 0, which is honest. The postmix hook must be cleared in the destructor before closing audio so it never runs against a dead device.

In the engine, SetMuted stores muted_ and forwards it if a device exists. Init applies the stored choice once the device opens. Load paths record names so Status can list what is playing.

Tests should check several things. Muting before Init still yields a silent device. Status reports "off" or "on" correctly, and a second immediate Status shows peak 0. Status lists the loop and slot names while they are playing.